When a search table has many wide columns, the search dialog grows to fit them and can end up wider than the screen, so part of it falls off the edge. The dialog should stay within the screen. The grid should then scroll sideways so the operator can reach the last column and see it whole.

SearchDialog::Build sizes the dialog from the header length plus frame and padding. It clamps that value between the current width and 1000 pixels. The 1000 cap has nothing to do with the actual display. On a small or scaled screen, 1000 pixels can be wider than the available area, and the dialog spills past the edge. I want to keep the existing rule, at least the current width and at most 1000, and add a third bound: the screen's available geometry width less 40, which leaves room for the window frame. Using std::min over the three values, with std::max(columns, width()) as the first, avoids std::clamp. With clamp, a low hi bound from a small screen could fall below the lo bound of width(), and that is undefined behaviour. The grid already has its own horizontal scrolling, so a narrower dialog is acceptable. This needs QScreen.

A test should build a record set with several 80-character fields. It should show the dialog and check that its frame width fits within the available screen width. Then it should press Right arrow on the grid until it reaches the last column and check three things: the current index is on that column, the horizontal scrollbar has moved, and the last column is fully inside the viewport.